The catalogs and files commands on a plain session exit with status 1 and print nothing when the vault gives no answer. That happens for a task name the vault does not know, for a task's id given where its name belongs, for a safeset number the task does not have, and for a listing that stops partway. The user cannot tell these cases apart. Each failure should print one line that names its cause, using the account's own tasks where that helps. The output should also say how far a broken listing got.

Today `Run` handles catalogs by calling `ss_catalogs` with the include name and printing each batch's `m_synchnum`. A batch of exactly 16 means more follow. Any call that returns less than 1 makes it return 1 with nothing on stderr. Files works the same way with `ss_filesall`: a failed first call or a failed later call returns 1 silently. The vault gives that same empty answer for a task it does not know. For files, it also gives it for a safeset the task lacks. So the session alone cannot say what went wrong, and the user sees only an exit status.

I will pull the catalog loop into a helper that collects the numbers. Its result tells three outcomes apart: the first request was refused, a later batch failed, or the listing finished. For catalogs, a broken listing still prints the safesets that arrived, then one line giving how many came before the break. For files, I count listed entries and report the count when a later batch fails. When the first files request fails, I re-list the task's safesets on the same session. If that is refused too, the task is unknown. Otherwise the parsed number is either missing from the list, which I say plainly, or present, in which case the vault simply gave no listing of it.

An unknown task needs more than the session knows. A plain session names a task by name alone, so there is no computer to look under. The existing `ExplainTaskArgs` loads the jobs of one computer through a `zoze::VaultConnection`. I will split its matching out into a function that takes a task list. Then the new path can collect the tasks of every computer from `getComputerList` and `loadJobsFromVault`, and reuse the id/name mix-up check with an empty task id. If no mix-up shows, a task with that exact name means the vault just listed nothing for it. Otherwise the account has no such task.

That connection is a different kind of session from the one `Run` uses. So `Run` signals the unknown-task case with a sentinel result, and `main` acts on it after `ss_disconnect`. `ConnectionCommand` already builds the settings and connects. It also turns `VAZurarException` into a one-line failure naming the command, and wipes the password afterwards. I do not want to copy all that, so I will turn it into a wrapper that runs a callback on the connection. `ConnectionCommand` then passes `RunConnection` through it, and `main` passes the explanation. The explanation does not catch anything itself, so a failing computer or job lookup comes out as the wrapper's usual failure line. This needs `<functional>`. `std::find` needs `<algorithm>`, which I still need to check is included.

There are edge cases. The sentinel is -1 and must never reach the process exit status. Every path in `main` that sees it replaces it with the wrapper's result. A non-numeric safeset argument parses as 0 through `strtoul`, and it is compared as such. The re-listing for files goes to the vault a second time on a session whose last request just failed. If that listing breaks off instead of being refused, I treat the numbers I got as the task's list, which is probably good enough for naming a missing safeset. The header comment for catalogs should say what happens with an unknown name or an id.

Tests should pin down these cases. Catalogs of an unknown name prints that the account has no task of that name. Catalogs given a task's id names the task it belongs to. Catalogs of a real task the vault lists nothing for says so. Files with a safeset the task lacks names the number. Listings cut off after some batches report the count, and catalogs still prints the safesets that came before the break. All of these exit with 1.